The host fuzz target feeds the server messages built from the client command catalogue, odd command words, raw bytes and damaged messages. It never sends the game's own messages: the extension announcement, a rejoin with a token, or a leave. The host code that handles them gets no fuzz coverage, so a crash or hang from a bad slot number, a malformed token or an unexpected announcement name would go unnoticed. The fuzzer should also produce these messages. The slot should sometimes be the sender's own and sometimes another, and tokens should sometimes be well formed and sometimes wrong in length or characters.

In `run`, each step picks a kind. Kinds 0–9 build client commands through `clientMessage`. Kind 10 always builds a strange command word through `strangeMessage`. The rest are raw bytes, damage, delivery, new connections and floods. None of these paths encodes anything from `ext::toHost`, so the host's handling of the announcement, rejoin and leave messages is reached only if random bytes happen to form one, which is unlikely. The other fuzz target, on the client side, now routes the `ext::toClient` messages, so the host side should gain matching coverage.

I plan to add `ourMessage(in, own)` and reach it from kind 10 on a byte below 96, and to fall back to `strangeMessage` otherwise. This keeps the kind numbering stable, so kinds 0–9 and 11–15 keep their meanings, though kind 10 now reads one more byte. Adding a kind 16 would change that mapping. Inside `ourMessage`, the slot is the sender's own when the byte is below 200. Otherwise it is `plausible(in, 1, ext::kTransitSlot)`, so the transit slot and the slots around it get tried.

`Extensions` carries either the literal "rejoin" or a generated name. `Rejoin` carries a token of length `ext::kTokenLength` most of the time, and otherwise a length up to `in.pick(40)`, which can be zero. Its characters come from hex digits plus 'X' and '+', so some tokens are well formed and others fail validation on their characters. `Leaving` needs only the slot. The header comment and the kinds comment need updating, and `protocol/extensions.h` has to be included. The target has no new assertions of its own. What it must show is that the host survives these messages alongside the rest: no crash or hang on out-of-range slots, on tokens of the wrong length or with wrong characters, or on rejoin and leave messages from a connection that never announced itself.